Each file reader and load_events is declared twice, once taking an Interruptions handler and once without, where the second repeats interrupted calls. Callers should keep writing the short form, but there should be only one declaration and one definition of each reader to maintain.

Right now the header declares read_compact, read_nmnist, read_aedat2, read_csv and load_events each with a `const Interruptions&` parameter and again without it. This file defines the one-argument versions as thin forwarders that pass retry_interrupted(). That doubles the API surface and the comment has to explain both forms. I want one signature per reader, with the interrupts parameter defaulting to retry_interrupted(), and the forwarders gone. Calls like read_nmnist(path) or load_events(evb) still compile unchanged, and the behaviour stays the same.

The catch is taking the address. A default argument is not part of the function type. So any code that stores these readers as `Result<EventVec> (*)(std::string_view)` stops compiling. The reader-pointer aliases in the binary-reader tests, the Sources test, the benchmark and the real-recordings tests must take both parameters and pass retry_interrupted() explicitly. In the real-recordings tests, I'll fold the N-MNIST and AEDAT tables into one table that carries a per-row reader, defaulting to load_events. Other callers that take these functions' addresses still need a look. Tests should confirm that missing files and NUL names still give the same errors through the two-argument pointers.